In the print preferences dialog, the small row-height sample grid beside the body (the one you drag to set body row height) opens too narrow, so its single cell is clipped. It should show that whole cell next to its row edge, whatever the desktop font.

RowHeightSample is a one-by-one QTableWidget named "cg". Its horizontal header is hidden and it is fixed at 60 by 64. Its vertical header's width depends on the desktop font, so once that header takes its share of the 60 pixels, what remains for the cell can be narrower than the cell. The cell then runs past the viewport. I will stop hard-coding the width. I pick a column width and size the widget to the vertical header's sizeHint width, plus that column, plus twice the frame width. I also turn off the horizontal scroll bar so it cannot take room or hint at clipping. The 64 height stays. Only the width is the problem, and enlarging the magic 60 would just move the font threshold rather than remove it.

The test for the wide grid gets a check that finds "cg" and asserts that its viewport rect contains the visual rect of cell (0,0). The failure message prints the cell width against the viewport width. The known-looks entry for the print preferences dialog then needs narrowing, because the " No" heading in "gj" is still too narrow and stays listed.